The choice between the 16-bit and 32-bit banded SIMD kernels lives only as an inline expression inside nw_banded_diag_simd. That means the selection at the length edges can't be tested directly. Tests end up checking the score bound and the length constant separately. I want the actual selection logic testable so edge behaviour is pinned down.

Today nw_banded_diag_simd builds a local use_i16 from two checks: both lengths are at most kI16MaxLength, and banded_scores_fit_i16 agrees. It then picks _nw_banded_diag_simd_i16 or _nw_banded_diag_simd_i32. The LengthEdges test can only assert the score bound at 12000 and that kI16MaxLength equals 12000. It never exercises the combined decision. If someone changed the length comparison, say from <= to <, nothing would catch it. I could fold the length check into banded_scores_fit_i16, but that function answers a narrower question, and other callers may rely on that. So I'll add a separate predicate in the engine namespace, declare it in the header, and have the entry point call it. That way test and dispatch share one definition.

The tests should cover these cases. Both lengths at exactly 12000 pick i16. One side at 12000 and the other at zero still picks i16. Either side at 12001 falls back to i32, including a tiny case with band 0. A short pair with a huge gap penalty fails on scores alone.